The Excel exchange file written for a linear project should end each line's table with the same totals that line's price table shows on screen. That means the line's own total and, for a line with identical copies, the total multiplied by the number of copies. That last figure must equal the sum of the line's item rows. The row count written in the file must still match what the reader expects. Designations such as the floor-step label should use the user's decimal character, while the numeric cells keep '.' so Excel reads them as numbers.

The export context already carries a decimal character, and the price table's label code now picks a separate text decimal when one is set. For example, "Floors every %1 m" is filled with the step in hundredths. There are two risks here. The designation cells could come out with '.' while the user works with ','. Or the numeric cells could pick up ',' and stop being numbers. The totals are the other concern. The on-screen table has a fixed sequence of rows via ShownRows: the item rows, then -1 for the line total, -3 only when the multiplier exceeds 1, and -2 only for the all-lines view. The export should end each line with the same per-line totals and leave out the project-wide one.

I want a test on the written lines rather than on the table object, because the export is where the count and the format can drift. PricedProject already gives me a line named Hall "A" whose multiplier is 2, plus a Riser line with multiplier 1. I give the Riser a floor count and a step of 350 so its label needs a decimal, and I set context.decimal to ','. In the output, the name appears quoted with its inner quotes doubled. So I look for "\"Hall \"\"A\"\"\"", then the "-,-" marker, read the declared row count on the next line, skip the four header lines after it, and collect rows until the next '#' line.

I assert three things. First, the row count is one more than declared, since the reader takes one more than the number written. A totals row added without updating the count would break the import silently. Second, the designations in column 0 that contain "Total", once stripped of the " - " prefix and trailing blanks, are exactly "Total for 1 line" and "Total times 2" for the hall, and only "Total for 1 line" for the riser. Third, the last row's amount in column 3, with its grouping spaces removed, equals the sum of the non-total rows' amounts. Comparing against the sum, and not a hard-coded figure, keeps the test valid if the price tables change.

For the decimal split, I check that no row contains ",0,00", which would show up if a number were written with ','. I also check that some line starts with "\" - Floors every 3,50 m ", so the designation does take ','. Trailing blanks matter for the totals comparison. CutLabel now trims the space left before the cut bracket or comma, and my Trimmed helper also strips trailing spaces, so the comparison does not depend on padding.

SplitCells must respect quotes, because designations may contain commas, as in "Fuse boxes, 63 A". It toggles on '"' and drops the quote characters, which is enough for these cells. One edge case needs care. The collection loop calls front() on each line, so it assumes no empty lines inside a table. If the writer ever emits an empty line, that needs a look.